Today the results report (header, chart with its intervals, cars, comparisons, listeners and method) can only be written from the results window. People on a server or in a script have no display, so they cannot produce it. The program should write the report from a response file on the command line as PDF or HTML, with `--report FILE -o OUT`, and it should need no display.

Right now main() parses the command line. The printing actions (scores, comparisons, listeners, CSV export) all go through printFromFile, which needs no QApplication. Everything else opens windows. The report is different from those tables because it draws the chart as a widget, so it does need a QApplication. It still must not need a real display. So I give the new WriteReport action its own small path, writeReport. It forces QT_QPA_PLATFORM to offscreen before constructing the QApplication. It sets the application name and version as the window path probably does, then hands off to RunReport with the input and output names, reporting errors to std::cerr. I override the platform instead of respecting the environment on purpose: a caller that sets xcb without a display must still work.

The parser also has to know about --report and -o. Each must be an error without the other. --report must also count as a printing form, so that unknown options are never excused as window-system options. A test should run the real program with DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check the exit code and read the PDF text back.